The sum-of-squares energy over a stretch of samples is computed in more than one place, and the copies differ. The 3D mode has its own local helper that uses eight running sums so the loop streams. The 8D mode sums both channels inline, in one plain serial loop. Energy should be computed one way wherever it is needed. That keeps the result consistent between the modes, keeps the faster accumulation in every caller, and means later fixes land in a single spot.

In the 3D mode today, a file-local `energy(x, begin, end)` clamps `end` to the span length and clamps the start to `end`. It then accumulates squared samples in eight lanes, folds in the tail, and sums the lanes with `std::accumulate`. The 8D renderer computes its per-stretch energy with a nested loop over both channels of `out.ch`. So the two modes compute the same quantity in different ways. I plan to move the kernel into a shared `audio/energy.h` that takes one span and returns its sum of squares. Both modes would then call it.

The 3D callers pass `begin`/`end` indices that can reach past a channel. `processed` and `in` may also differ in length. I therefore keep a thin local wrapper, `energyOver`, that does the same clamping as today and then calls the shared function on `x.subspan(begin, end - begin)`. The clamp on `begin` matters: without it, `subspan` with `begin > end` would be invalid. I rename the wrapper so it does not shadow the shared `energy`. Once the lane loop moves out, `<numeric>` is no longer needed here.

The 8D side only indexes within bounds it already writes, so it can subspan each channel directly and add the two results. It assumes exactly two channels, as the stereo type probably guarantees. Per-stretch sums are kept and added in order, so results stay independent of worker count.

Tests should check that the shared function matches a plain double loop on lengths that are not multiples of eight, and that it returns zero on empty spans. They should also check that the 3D clamping still handles a range running past the end.